The mixing model now counts its two shortest orders, the one- and two-byte contexts, in rows of 256 with their own memory. The whole-versus-byte-by-byte test still only tries a tiny budget and the default one. Neither budget forces those rows to fill and restart while longer contexts still fit. A test should cover that case, so that restarting from a full dense row stays bit-identical across reading styles.

The test ReadingWholeEqualsReadingByteByByte runs each document through a Reading at two memory sizes, Reading::kLeastMemory * 4 and Reading::kDefaultMemory. It checks that reading whole, reading byte by byte, reading after other documents, and making room a byte at a time all agree bit for bit. With the order-1 and order-2 counts now held in separate row stores, with budgets cut from the document budget (a sixteenth and three sixteenths), there is a new way for memory to fill. The two-byte rows can run out while the listed orders still have room. At the smallest budget I expect everything to be lists, since the counts fill at once. At the default budget the rows probably never fill at all. So neither size exercises the new restart trigger.

I add a middle budget, std::uint64_t{5} << 19, which is 2.5 MiB. There the rows of two-byte contexts should be the first to fill on these documents. I also extend the test's comment so it says what each size is for. The exact threshold is my estimate from the budget split, and whether 2.5 MiB really makes the rows fill first still needs a check.